Converting a POSIX `struct stat` into `AttributsFichier` is written out twice: once for a path via `lstat` and once for an entry of an open directory via `fstatat`. The two copies can drift apart. Both routes should fill file attributes identically from a single definition.

Right now `DossierOuvert::attributs` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `attributs_fichier` calls `lstat`. After that, each one builds an `AttributsFichier` by hand in the same way. It sets `fichier`, `dossier` and `lien` from `S_ISREG`, `S_ISDIR` and `S_ISLNK`. It clamps `taille` to 0 unless `st_size` is positive. It computes `mtime` with `secondes_date_fichier` from `st_mtim`. Any future change, such as a new field or different rounding of the date, has to be made in both places. Missing one would make directory listings and single-file lookups disagree.

I'll move the conversion into one function that takes a `struct stat` and put it in a shared Linux-only header. Both callers include that header and return the result. Each caller keeps its own system call and its `nullopt` on failure. The header needs `secondes_date_fichier` to be visible, and it has to stay out of Windows builds. A test should check that both entry points return the same attributes for the same entry. It should cover a regular file, a directory, a symlink that is reported as a link and not followed, and an empty file with size 0.